Options > Coastline Files still answers "not available in this version yet", and so does the site page's Plot button. The menu item should now work. When shorelines are installed with the system, it first asks whether to make a coastline file from them. No should fall through to choosing an existing file, and that choice should be remembered. This lets users get a coast for their charts without hunting for a file.

Today there is only one entry point, OfferCoastlineFromShorelines. It goes straight to the shoreline dialog and returns the path it wrote, or an empty string when the window closes without a file. The menu command needs a yes/no question in front of that. The result must also tell "declined" apart from "agreed but cancelled", because only a decline should hand over to the file chooser. So the new wrapper returns std::optional<QString>. It is nullopt when nothing is installed or the answer isn't Yes, and otherwise it holds the dialog's path, which may be empty. The question text changes when a view is given, so the plot path can reuse the same wrapper. It beeps and uses kShorelineTitle with YesNo buttons. Callers in the main window still need to wire this up, and the "not yet" entries for coastline files and plotting come out of the main window's test list.

The dialog test should skip when the low resolution isn't installed. It should check that a No gives nullopt and that the prompt's title, buttons and opening words are right. It should also check that a Yes followed by closing the modal window gives a present but empty string.